The About box title and its home page and support lines are fixed English strings, so they cannot be translated. The program is being prepared for other languages, and these visible texts should follow the user's language like the rest of the interface.

In MainWindow, showAbout sets the box title from a fixed "About " literal plus the product name. AboutText then appends "<p>Home page: %1</p>" and "<p>Support: %1</p>" as QStringLiteral, so a translation catalogue never sees them. The other dialogs, such as options, progress and the codec error, are getting the same treatment through tr(). This file should match so that the whole interface can be extracted. I use tr() because MainWindow is a QObject, which gives a "MainWindow" context. QCoreApplication::translate is only needed where there is no QObject, as in BatchPace. The object names stay literal because style sheets and lookups use them.

The %1 placeholders stay inside the translatable text. That lets a translator move them, and the escaped values are still filled in by arg(). The HTML paragraph tags end up in the source strings, which translators must keep. The earlier part of the text that already goes through arg() still needs a look to see whether it is translatable. A test should check that, with no translator installed, the title and AboutText come out unchanged.